The presented-picture accessor gives callers a shallow QImage that shares its buffer with the decode thread. The decode thread reuses that buffer for later frames, so tests or printing that read it on another thread can race with those writes. Callers need a stable picture, and a cheap way to tell when the picture changes.

PresentedPicture takes pictureMutex_ and returns presented_, which is an implicitly shared QImage. In PresentPicture the decode thread keeps its picture and writes the next frame's scanlines into it with memcpy whenever it is detached and the size matches. Once a caller elsewhere drops its copy, the count can go back to 1, and the decode thread then overwrites that memory. A caller on a third thread that reads pixels through a shared handle races with that memcpy. So the public accessor should return presented_.copy() under the lock, and callers get an image of their own. The test only compares cacheKey() values to see whether a new frame arrived, and a deep copy gets a new key every time. That would break the test, so I am adding PresentedPictureKey, which returns presented_.cacheKey() under the lock, and switching the test to call it.

paintEvent runs every frame, so a copy there is too costly. It keeps the shared handle through a private PictureToPaint. For the painter's reads to happen before the decoder's next writes, I am adding an acquire fence in PresentPicture after the isDetached check. Tests should compare keys, and pixel checks should use the copy.